On high-density screens, or when a window moves between screens of different density, the page picture cache can hand out a picture made for the wrong pixel ratio, so pages look blurry or wrongly sized. It also probably budgets bytes by logical size rather than the picture's real memory. Pictures should match the current screen density and be counted at their true size.

The cache in PagePictureCache keys each prepared page picture on the file's identity (size, times, inode) and the sizing it was made for. It serves a picture only while both still match. Today that sizing covers the screen and the size options but not the device pixel ratio. On a window dragged to a denser or sparser screen, a picture rendered for the old ratio probably still counts as a match and gets shown scaled. The byte budget in Limits::bytes says "their pixels", which is ambiguous. If it counts logical pixels, a 2x picture costs about four times what is booked. I plan to add the device pixel ratio to the sizing key, so a change of density is treated like a change of size, and to count bytes as device pixels at 4 bytes each.

The alternative is clearing the whole cache whenever the screen changes. I prefer the key, because that way stays correct wherever the ratio is read from, and it keeps still-valid pictures. The header comment and the Limits note need updating to say this. Callers that ask for a picture and the code that builds pictures probably need a look, so that they pass the ratio along. Tests should check that the same page asked for at a different ratio misses the cache, that one asked for at the same ratio hits, and that a 2x picture counts about four times the bytes toward the budget and triggers eviction of the least recently used pictures.